The day-sales dialog (重打小票) and the held-sales dialog (取单) build the same window by hand. Each lays out a caption above the table, then a keys line, a pick button and a 关闭 button, and each works out the chosen row the same way. Any tweak to margins, button behaviour or row picking has to be made twice and can drift apart. I want these pick dialogs to share one layout and one rule for the chosen row, so they look and behave the same as they do today.

Today CDaySalesDlg and CHeldSalesDlg each wire a double click on a row to their pick slot. Each creates a pick button with its own object name (reprintButton or recallButton) and a 关闭 button named closeButton, with autoDefault turned off so Enter goes to the dialog. They then stack the caption, the table with stretch 1, and a button row behind pickKeysLabel. Both use margins of 16, 14, 16, 12 and spacing of 10, and both give the table focus. Their onPrint and onRecall each take the first selected item's row and fall back to currentRow when nothing is selected.

I'll move this into the shared pick-table helpers next to makePickTable and pickKeysLabel. One layout function will take the dialog, caption, table, the pick button's text and object name, the keys text, and two callbacks. A second function will return the picked row. I'm using std::function callbacks rather than member-slot pointers because the two dialogs are unrelated classes, and lambdas capturing this keep the helper free of any template or base class. The header will need a forward declaration of QDialog and the functional include. The layout and button includes will move out of the dialog sources.

Behaviour must not change. The object names have to stay the same, because tests probably look buttons up by name. autoDefault must stay off, and the table still starts with focus. pickedRow returns -1 when the table has no current row and no selection, and the callers keep their bounds check. A test should pin down the two button names per dialog, that double-click and the pick button both fire the pick callback, that 关闭 fires close, and that pickedRow prefers the selection over the current row.